When the protocol engine's message queue is already full and the device search sends its next probe, the engine discards that probe without telling anyone. The search then waits for a reply that never arrives and hangs with no result shown. In this case the search should end the same way it does when no port answers: report "No Device." and tell the device that the search has finished.

Right now `CDeviceSearcher::probeLocked` only checks that an engine exists. It then shows the "Search Device on Port N" text and posts a probe. When `queuedCount()` has already reached `CProtocol::kMaxQueued`, the engine drops the message. No reply and no failure ever comes back through `onMessage`, so the search never finishes. I'll check for a full queue before doing anything else. If it is full, I close the port under the engine's port lock and end the search as if no device was found, returning true so the caller treats it as handled. The end-of-search code currently sits at the bottom of `onMessage`: it calls `searchFinished(1)` and shows "No Device." / "没有发现设备.". I'll move it into a `finishWithoutDevice` helper so both paths share it. That helper has to work out the Chinese-text choice itself through `chineseTexts(top())` instead of using onMessage's local `zh`. Making the engine report dropped messages would be the more general fix, but it would touch every caller. The searcher already has what it needs to detect the full queue itself.

The test has to get the queue into a full state reliably. It posts one foreign probe with an 800 ms timeout to a silent pty. It waits until the worker has picked it up, meaning the queue is empty and the engine is not idle. Then it posts exactly kMaxQueued more. After that it checks that probePort returns true, that the only status text is "No Device.", and that no reply was delivered to the facade.